Some of the Windows test sources no longer match the project's formatter output. A few calls and string literals run past the line width, or are wrapped differently from how the formatter would wrap them. Bring these files back in line so a formatting check passes and future diffs stay clean.

The EXPECT_EQ in ExistingOutputIsAskedAbout compares Lines(ReadFile(h.Path("args"))) against a vector that starts with KESTRUM_FAKE_ENCODER, "-y", "-i". Right now the vector's elements are aligned under the opening brace, and the list is split across three lines. That is not the layout the formatter produces at the current column limit. The formatter wants the macro's arguments moved onto their own lines after "EXPECT_EQ(". Then the vector fits on two lines: the first ends with h.process->InputFile, and "-f", "fake", h.process->OutputFile follow. I am not changing what the test asserts. The element order and contents stay exactly the same.

I will not hand-tune a layout I happen to like better. I will accept whatever the formatter emits, even where it looks odd. One example is the split "\x7f" "ELF..." literal in the child-process test, which the formatter stacks vertically. The other Windows test files get the same treatment: the worked command-line example, the pipe and child-process helpers, the capture-timeout check and the file-sharing loop. No new tests are needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.